Closing the main window while parameter edits are still unsaved drops them without any warning. Opening another set already asks first. Closing should ask too, in German, with Ja, Nein and Abbrechen. Ja saves and closes only if the save works. Nein closes without saving. Abbrechen, or closing the box, keeps the window open so the edits can still be saved.

Today ParameterFiles guards only the Open path, through CheckLoadPar. That uses a yes/no box, and nothing looks at paramsModified when the window closes. Save1Click returns void, so no caller can tell whether the user cancelled the save dialog or whether SaveParameterFile failed. I want a close check that returns whether the close may go ahead. It returns true at once when paramsModified is 0. Otherwise it asks "Parameter speichern?" under the caption "Parameter wurden geändert!" and maps the answers: Yes goes through Save1Click, No allows the close, and anything else refuses it. For Yes to mean something, Save1Click has to return its result: false when the dialog is cancelled, otherwise the saved flag.

A plain YesNo box is not enough, because the user needs a way to back out, so the UI layer needs YesNoCancel and a Cancel answer. The Qt box should label its buttons in German and treat Escape as Cancel. The window's close handler probably still needs to call the new check. The tests should cover five cases: unmodified closes silently; Yes with a successful save clears paramsModified; Yes with the dialog cancelled or the save failing stays open and leaves it at 1; No closes without writing; Cancel stays open.